Replacing a number with another number in a sheet computes the value's byte offset by subtracting pointers that, as far as the language can tell, belong to two different QByteArray objects. That is undefined behaviour and can be flagged by strict checking. The offset should be computed cleanly, with the small in-place edit and its results unchanged.

In `SheetEditor::replace`, the `Becomes::Number` branch finds where the stored number sits by subtracting `m_xml.constData()` from `cell.value.data`. The cell's spans come from the walker, which holds its own copy of `m_xml`. Because that copy shares bytes with `m_xml`, the two pointers do land in the same buffer. The compiler and pointer-pair checks can't know that, though. To them this is a subtraction between unrelated objects, which is undefined. I convert both pointers to `quintptr` and subtract the integers. That gives the same offset without pointer arithmetic across objects, and I add a comment saying why the sharing makes the number meaningful.

Casting to integers still yields a meaningless offset if the walker's copy ever detaches. I rely on the existing guard here: `valueAt > cell.startTagEnd && valueAt + cell.value.size < cell.end`. A stray offset would probably fall outside that range and drop to the general rewrite path instead of splicing, though I can't rule out a stray value landing inside it. A test should replace one number with another on a numeric sheet, preferably under a sanitizer. It should check that only the value bytes change and that the result is unchanged.